The runner does not yet wire video playback or vertex buffers into its lifecycle. Video should honour the run setting that turns audio off and advance every step. On shutdown it should stop before anything its worker threads rely on is torn down. Vertex formats and vertex buffers created by a game should be freed at shutdown rather than leaked. Without this, shutdown can crash and memory is leaked.

Today Platform_Install calls OS_Init and then fills in the OSServices table, and nothing there tells the video player whether audio is allowed. Runner_Shutdown tears down gestures, network, IO, sprites, backgrounds, fonts, the main window, buffers, the GC and data structures, but it never touches the video player, vertex formats or vertex buffers. The video player runs its own threads, and those threads post events to the async list. If the player outlives that list, a late post lands on freed state. For that reason Video_Shutdown has to be the very first call inside the try block, ahead of Gesture_Reset and everything that follows. At install I pass !g_RunSettings.audioOff to Video_SetAudioEnabled straight after OS_Init, so a run with audio off also keeps video silent. The step loop calls Video_Update after ScrollBackgrounds.

For freeing, I put VertexFormat_FreeAll next to the sprite and font teardown, and VertexBuffer_FreeAll after Buffer_DestroyAll, before the GC shuts down. The GPU side of vertex buffers is a separate matter. GR_Shutdown and the device reset path call VertexBuffer_FreeAllGPU, because a new device hands out the same handle numbers again. A test should shut down while a video is playing and confirm nothing posts after teardown. It should also confirm that buffers are released once, and that a frozen buffer rebuilds after a device reset.